Vertex declarations can place elements in streams other than 0, but the device interface has no way to give those streams data. Programs that keep some attributes, such as colours, in a vertex buffer on another stream cannot draw correctly. Streams without data should read as zero.

Today the D_IDirect3DDevice9 interface offers the DrawPrimitiveUP-style draws plus SetFVF and vertex declarations, and a draw from user memory supplies only stream 0 from the call. A declaration element in any other stream has nothing to read from. Vertex buffers exist only as lockable storage. I need to add SetStreamSource to the abstract interface, next to SetFVF and GetFVF, with a comment on what it means: stream 1 and up read from a buffer at an offset with a stride, stream 0 still comes from the call, and a stream with no buffer reads as zero.

Because the method is pure virtual, every implementer has to provide it: the real Device and the RecordingDevice test double. Device should reject a stream at or past kMaxVertexStreams and a buffer that is not its own VertexBuffer. The draw path needs to place each stream, check that the buffer holds enough vertices and a long enough stride, upload everything into one array, and let the GL layout cache key on the placements rather than on one stride. Tests should check colours read from an unset stream (zero, even where a material source names that colour) and from a set buffer.